The end-to-end tests for the main window take their "bare desktop" reference colour from a pixel near the bottom-left of the screen, on the assumption that Wine's tray window occupies the top-left corner. That assumption is probably no longer true, so the rounded-corner check and the hidden-window (/min) check may compare against the wrong colour. Both tests need to sample a pixel that really shows the desktop.

Right now the fixture has a Desktop() helper that captures one pixel at (5, 795). Its comment explains why: Wine's tray window takes the top-left corner, so the bottom-left was the spot where the bare desktop could be read. Two tests use it. AppearsCentredWithItsSizeAndRoundedCorners expects each corner's outermost pixel to match it, and SlashMinKeepsTheWindowHiddenWhileTheProgramRuns expects the window's centre pixel (233, 285) to match it. If the tray is no longer in the top-left, or the bottom-left no longer shows plain desktop, both comparisons use a wrong reference, and the tests fail or pass for the wrong reason. I think the tray placement in the test environment is changing elsewhere, so the reference point has to move with it.

I plan to read the desktop at (5, 5) and drop Desktop() completely. Once its comment about the tray is false, the helper has no reason left to exist, and a one-line capture at each of the two call sites is easier to read than a helper whose name suggests more than it checks. Pixel() stays, because it is still used and is relative to the client area. I still need to confirm that nothing else in the test environment draws at (5, 5). The window itself is centred, with its top-left corner at kLeft/kTop and size 467×571, so it should not cover that corner of the screen. After the move, the corner test and the /min test are the ones that confirm the new reference works.